When a recording is exported as EDF, the library writes into an in-memory file. That whole file is then copied into a separate buffer before it reaches the destination. For a long recording this extra full copy costs time and a lot of memory for no benefit. Large exports should go to the destination without that extra copy. Small exports should keep working as they do now, and so should the error reports when the library's output cannot be read. The export tests should cover a recording large enough to take the large-file route.

Today, writeInPlace creates a memfd and lets writeWithEdflib write into it through its /proc/self/fd path while holding g_edflibMutex. It then calls readWhole on the descriptor. readWhole fstats the file, rejects a negative size or one above the int maximum, resizes a QByteArray to that size and fills it with a pread loop that retries on EINTR. The descriptor is closed and the buffer is handed to fill. For a long recording the bytes therefore exist twice, once in the memfd and once in the heap buffer, before fill writes them out. That duplicate is what I want to remove for big files.

Reading a memfd into a buffer is only worth avoiding when the file is large. For a small file a pread is cheaper than setting up and tearing down a mapping. So I want a threshold, kMapFrom at 1 << 20. Above it I map the file PROT_READ and MAP_SHARED and wrap the mapping with QByteArray::fromRawData, so fill still receives a const QByteArray& and needs no other interface. At or below the threshold I keep the pread loop. Mapping every file would be simpler but would penalise the common short export.

A plain function with an output parameter cannot hand back a mapping whose lifetime has to end in a munmap. So I am replacing readWhole with a small non-copyable class, FileBytes, which owns either the read buffer or the mapping. Its destructor clears the raw-data QByteArray before unmapping. bytes() is documented as valid only while the object lives. Whether fill or anything it calls keeps a shallow copy of that array past the call still needs a look, because a copy of a fromRawData array would point into memory that is about to be unmapped. The class reports isValid() and error(). The "cannot read EDFlib's file" prefix now sits in writeInPlace, so the class only describes the cause.

The control flow changes slightly. If writeWithEdflib fails, I close the memfd and discard right away. Otherwise I build FileBytes first and only then close the descriptor. A mapping stays valid after its descriptor is closed, which I note at the call. Construction happens outside the mutex, as the read does now.

Edge cases: a failed fstat yields strerror(errno). The size check now rejects zero as well as anything above the int maximum, reporting "a file of N bytes". Before, an empty file passed through as an empty buffer. mmap of zero bytes would fail anyway, and an empty EDF file is not a valid result, so treating it as an error is right. A failed mmap reports strerror. A short pread reports "cut short", as before. Offsets are cast to off_t and counts kept as size_t. The mmap declarations probably need sys/mman.h, which I should check among the includes under Q_OS_LINUX.

For tests, the existing rows are all small and only ever take the read path. I am adding a row "40 minutes of Pelindra" with FUNC_PELINDRA, 600000 samples and the "ECG" label. It is comfortably over a megabyte, so the exported file is mapped rather than read. The test should check that this output's header and data are as correct as the small cases, which pins down that the mapped bytes reach the file whole and that nothing uses them after the unmap.